The file record keeps no playing length. A listed file cannot show how long it plays, whether that length is exact or only estimated, or that it is cut short of what its own header promises. We want the exact length where a format's header states it, and an estimate otherwise. A run on a cut-short file should fail with a reason.

Today the record holds sample rate, channels, resolution, bit rate and codec, but no length. Several formats already carry an exact frame count in their headers. FLAC's STREAMINFO has a 36-bit total, WavPack has a 40-bit total in every block header, TTA has a 32-bit field, and OptimFROG has a 48-bit count over all channels that has to be divided by the channel count. MediaInfo can give a duration in milliseconds for the rest, such as Speex, and it can flag a truncated file. So I am adding three fields to the record: Samples, Duration and LengthExact, all -1/false while unknown. I am also adding a Truncation text, which stays empty when the file looks whole.

I want a single setter rather than having each reader compute the duration itself. It must reject a negative count and a SampleRate of 0, so callers have to set the rate first. The readers ask MediaInfo for the estimate before they read the header, so the exact value overwrites it afterwards. There are a few edge cases. FLAC writes a total of 0 when it streamed to a pipe, and WavPack uses 0xFFFFFFFF to mean unknown, so both must leave the length unknown. Tests should pin down the durations for each format, show that the exact value wins over the estimate, and check that a truncated file is still listed with its reason.